Each conversion task is known only by its name string. The help table lists the names, and the code that picks a conversion, decides whether a task works character by character, and builds a stream for it compares the same string literals again in several places. Adding or renaming a task means editing every one of those lists. A missed or misspelt entry is not caught: the task just quietly gets no conversion or no stream. The task table should be the one place that says what each task is and how it is processed, so the dispatch code cannot drift from it.

Today `Tasks()` returns a function-local static `std::vector<Task>`. Each entry holds a name, a flag for whether `--target` applies, and a Japanese summary, and the usage text loops over it. Nothing else uses the table to dispatch. `ConversionFor` runs a chain of `task == "..."` tests and returns `std::nullopt` when none matches. `CharConversionFor` keeps its own literal list of the per-character tasks and special-cases "capitalize". `TextStreamFor` compares strings again for the URL tasks, and it keys its cache of built character maps by `std::string`. So the identity of a task is spread over at least three files, and only string comparison holds them together.

I want each row to carry a stable identifier and a kind. The identifier is a `TaskId` enum. The kind is a `TaskKind` that says how the text is processed: a plain character map, a character map with a different first character, HTML unescaping, URL escaping or URL unescaping. Then `ConversionFor` can switch on `task.id`, and `CharConversionFor` and `TextStreamFor` can switch on `task.kind`. With enum switches that list every case and have no `default`, the compiler warns when a new task or kind is left unhandled. That is the check the string chains never had. I keep the rows in a `constexpr` array in an anonymous namespace, and `Tasks()` returns a `std::span<const Task>` over it. The data is fixed, so it needs no static initialisation and no heap, and range-for callers such as the usage loop work the same. For that, `Task` in the header has to stay a literal type, with `string_view` for name and summary, and it gains the `id` and `kind` fields. The header also needs `<span>`.

I could instead keep the strings and put function pointers in the table. But the conversions live in another layer, and the table would then depend on all of it. An enum keeps the table plain data and leaves each consumer to decide what a kind means to it. A name lookup, `TaskNamed`, does a linear scan. That is fine for about fifteen rows, and it returns a pointer so "unknown task" stays a null rather than an exception.

The existing string-taking `ConversionFor` can stay as a thin wrapper over `TaskNamed`, so any caller that still has only a name keeps working. The `Task`-taking overload returns a `Conversion` directly, because a known task always has one. I end its switch so that `Capitalize` breaks out and the function's final return handles it. Every path then returns without a `default` that would hide missing cases. `TextStreamFor` gets the same split. The map cache key becomes `std::pair<TaskId, Target>`, which drops the string copy on each lookup. The command-line entry point will probably resolve the task once, up front, and pass the `Task` along.

The kinds must reproduce the old per-character list exactly. Under the new table, hiragana, katakana, fullwidth, halfwidth, lower, upper, html-escape and kana-fullwidth are `CharMap`, and capitalize alone is `CharMapAfterFirst`. Both HTML unescape tasks share one kind, and url/form escape and unescape pair up and are told apart by `id`. The row order and the summaries stay as they are, so the help text does not change.

Tests should check three things. Every name in `Tasks()` resolves through `TaskNamed` to the same row, and an unknown or differently cased name gives null. The set of `CharMap` tasks equals the old literal list. Each task still produces the same output as before through both the whole-text conversion and the stream path, including capitalize's first-character handling and `--target` on fullwidth and halfwidth.